The row of "&Nuevo", "&Modificar" and "&Eliminar" buttons under the expense and loss grids is built by hand inside the panel that owns it. Any other grid of that kind would have to copy that code. The row should be built in one shared place, so that every such grid gets identical buttons (captions, width, names, Enter handling) and they cannot drift apart.

Today NoDomicPanel builds its three list buttons in a loop. Each button gets a caption, an object name cmdNoDomic_0 to _2 and a fixed width of 1215 twips. Each has autoDefault turned off, so Enter typed in another control never presses it; the form makes "&Nuevo" default only while its sub-tab shows. Each also goes through pressOnEnter and has its clicked signal wired to click(i). A stretch follows so the buttons sit on the left. The header already holds setUpExpenseLossGrid for the grids themselves, so this is the natural place to declare the matching button row next to it.

I am making it a free function. It takes the panel, a name prefix, a reference to a three-element array so the caller keeps its m_buttons, and a callback with the index. It returns the layout for the caller to place. I am not putting "&Salir" here: the reinvestment dialogs need four right-aligned buttons and get their own helper. A test should check the object names, captions and order, that autoDefault is false, and that a click passes the right index.